Our tests cannot tell whether a printout keeps its text off the edges of the sheet where a printer says it prints nothing. Slips and preview printouts should be checkable page by page for any word that lies in such a strip, or within 4 mm of an edge where none is reported. This matters because text placed there is simply lost on paper.

The PDF reader in the test support code builds one PdfPage per page element and fills in its words, each with left, top, right and bottom converted to twips through kTwipsPerPoint. It ignores the page's own size, so nothing can measure how close a word comes to the right or bottom edge. I'll read the page element's width and height attributes and convert them with the same factor, so page and words share one unit.

On top of that I'll add a query that takes the strips as QMarginsF and gathers every word reaching past the left or top strip, or beyond width or height minus the right or bottom strip. It returns them joined with spaces, so a test can expect an empty string and a failure names the offending words. I'll shrink each strip by one twip so a word that just touches a boundary through rounding isn't flagged. The tests should run several-sheet slips and previewed printouts against each reporting printer and against the 4 mm minimum. Fixtures that place labels at a zero margin probably need moving inward.